In stereo, the VU meter advances the left and right needles in two separate passes over each block. Both ballistics run as long serial dependency chains, so this costs more per block than it needs to. The processing should get cheaper while the needle readings stay exactly the same.

Right now processBlock calls updateVuNeedle for the left channel. Then, in stereo, it calls it again for the right channel, which means two full loops over numSamples. Each needle's semi-implicit Euler update depends on the previous sample, so one pass cannot overlap with itself. The advanceNeedles template already takes a compile-time channel count and steps several needles in one loop, keeping each channel's arithmetic in the same order. In stereo I'll route both channels through a two-needle entry point, updateVuNeedles, so the processor can overlap the two chains. The mono branch keeps the single-needle call and then copies the position and velocity to the right needle as before. I'm moving the left call into that else branch so the left channel isn't processed twice in stereo.

I'm also switching the template parameter from int to size_t in advanceNeedles and in the loudness meter's filterInterleaved, which fits array-size deduction and indexing. A test should check that stereo positions and velocities match two independent single-needle runs bit for bit. It should also check that a non-finite sample in one channel resets only that needle, and that mono still mirrors L into R.